Two copies of the fast floor and round-to-even conversion exist. SampleMath keeps its own SSE2 and fallback code, while the shared DSP conversions compute the fast floor with std::lrint. The two can disagree for NaN or out-of-range input, and std::lrint is undefined there. Every caller should get the same result, with INT_MIN for NaN and out-of-range values.

SampleMath::roundToEven converts with _mm_cvtsd_si32 under SSE2. Without SSE2 it range-checks against -2147483648.5 and 2147483647.5, returns INT32_MIN outside that range, and otherwise uses std::nearbyint. SampleMath::fastFloor subtracts the single-precision 0.4999999f constant and calls roundToEven. The DSP conversions header has its own fastFloorD, which does the same subtraction but casts std::lrint to int. That makes the behaviour for NaN and huge values undefined and possibly different from SampleMath's. I could leave SampleMath alone and patch fastFloorD. But two copies of the same trick will drift apart again. So I'm moving the guarded conversion into the DSP header as roundToEvenInt, building fastFloorD on it, and having SampleMath just forward to both. The emmintrin include then moves to that header.

The results must stay the same: ties go to even, and NaN, infinities and anything outside the int range give INT_MIN on both the SSE2 and fallback paths. Callers of fastFloor, fastCeil and fastRound that relied on lrint's value for extreme inputs probably need a look. Tests should cover half-way ties such as 2.5 and -2.5, exact integers through fastFloor, NaN, ±infinity, and values just inside and just outside the int bounds. They should also check that SampleMath and the free functions agree.